The statistics table takes far too long on tuple methods, whose windows can list hundreds of thousands of keys. It formats every cell of every row up front and looks rows up through a node-based map. It should build faster and show exactly the same rows and texts.

Today ComputeStatTable borrows the method by reference and fills each row's Texts eagerly, even though only the rows on screen are ever read. To format cells on demand, the table has to keep the method itself, so ownership passes in. Callers then hand over an instance instead of dereferencing one. The row lookups by key also move off the unordered map onto a flat index.

In this test I give the table a fresh instance from F.List.CreateInstance(GetParam()) rather than moving Stat. Stat probably still serves the filter pass further down. The value check then asks the table for the cell text instead of reading row.Texts. The test should still pin that RowCount equals stat.size(). It should also pin that every displayed row, sorted or not and with or without prefetch, shows the same value text as before, keyed by StatKey. The other table tests need the same treatment.